`kelvops listen` only prints the wake phrases it hears. Nothing that happens after a wake in the app window takes place there. In the window, a wake followed by a command runs that command against Photoshop, and a bare wake opens a live voice session. There is no way to try that whole path from the command line against a recorded file, and there is nothing in our checks to catch a regression in it. I want `listen` to be able to answer each wake the way the window does, using the simulator, and to report what came of each wake.

Today the test drives `kelvops listen --file` through a `listen` helper. The helper always builds its environment from the system environment, adds `QT_QPA_PLATFORM=offscreen`, and runs in whatever directory the test runner happens to be in. Its WAV inputs come from `speech`, which hard-codes flite's `rms` voice and writes one utterance per file through sox with a pad on each side. That is enough to check phrase detection. It is not enough for a run where the application model handles each wake. That run needs several wakes in one file, control over where an OpenAI key could come from, and a simulator to answer commands.

The command side is changing so that `listen --demo` hands the listener to the application model, as the window does. A wake with a command runs through the model against the simulator. A bare wake tries to open a realtime voice session. The printed line gains fields for the result, such as `summary`, `session` and `message`. The test file has to exercise that end to end.

First I'll widen `listen` so it takes an environment and an optional working directory, with defaults that keep existing callers unchanged. I considered setting and unsetting variables in the test process itself. That would leak into other tests, and it would not cover a `.env.local` in the working folder. Passing the system environment without `OPENAI_API_KEY`, plus a temporary home as the working directory, makes it clear that no key is reachable. I'll also point `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at that temporary home so the model's data and settings stay isolated.

For the audio, `speech` gets a voice parameter that defaults to `rms`. A new `joined` helper renders each {text, voice} pair at 16 kHz mono 16-bit and concatenates them with sox. The recogniser is picky: "sky" is not in its vocabulary, while "light" is, so the layer name has to be "light". I'll also voice the first utterance in `slt` and the second in `rms`, the order in which today's recogniser hears the two right. I'll note that in a comment so nobody takes the voice choice for a requirement.

The simulator needs node and the installed script. I'll check `PsSimulator::nodeProgram()` and `simulatorScript()` and fail outright rather than skip, pointing at `scripts/npm-install.sh`. A silent skip would hide the one test that covers this path.

The test should pin down exactly two lines. The first has phrase "hey kelvo" and a suffix containing "layer called light". Its summary starts with "Photoshop: " and mentions "light", compared case-insensitively because the recogniser lower-cases the user's word. Its session is null. The second line is the bare phrase: summary null, session "failed", and a non-empty message. Its `at` must be later than the first line's. Stderr must mention `OPENAI_API_KEY`, and the exit code must be 1 because the session failed. The file ending then ends the command rather than leaving it hanging.